The frame fuzz target still drives the old image-bound frame CSV writer. The export code now builds CSV from generic frame rows, and the CLI and GUI gain a workbook option. The fuzzer needs to exercise the same CSV path that real exports use, so that crashes in it are found.

Right now the fuzz target builds a `reports::FrameCsv` from the image and separator and calls `row(n)` for each frame after `WorkingCycles::Find`. The CLI, the GUI export and the other frame fuzz target are moving to a descriptor-driven `reports::ListingCsv<listing::kFrameListing>` that takes a `listing::FrameRow` built by `listing::FrameRowAt(image, n)`. If this target stays on `FrameCsv`, it keeps testing a writer that nothing ships, and it probably stops compiling once `record_csv.h` goes away. So I switch the include to `listing_csv.h` plus `screens/listings.h`. I construct the writer with only the buffer and separator and pass each row explicitly.

The loop bounds and `csv.clear()` stay as they are. `FillFrameColumn` stays interleaved per frame, so coverage of the viewer column is unchanged. I am not adding workbook fuzzing here. What this target has to pin down is that building every row and writing its CSV, with either separator, never trips a sanitizer for any frame index below `frames`.